When a self-update's replace step fails on Linux, the script starts the old program again, but the program never tells the user what happened. It also runs a fresh update check as if nothing went wrong. After a failed replace, the program should show the script's failure message in its update area, telling the user where the new build sits so they can copy it by hand. In that case it should not start a new update check.

Today the entry point is a bare main() that calls program_main() with nothing. The app creator lambda captures only services and passes them to query_app_new, which always starts the UpdateCheck job. The replace script can restart the old program with the --replace-failed argument, but the program ignores its command line, so that report is lost. The update header now declares replace_failure_from_arguments, which gives back the failure text only when the command line is exactly the program plus that argument. query_app_new gains an optional replace_failure parameter: when it is set, the text becomes update_error and the check is skipped. This file only needs to carry the text through.

I'll change main to take argc and argv and work out the failure before program_main runs. I'll pass it into program_main and let the app_creator lambda capture it by value. It's captured by value, not moved, because the creator may be called after program_main's frame has set it up and must own its copy. Parsing lives in the update module rather than here, so the exact-match rule is tested in one place and any other command line stays ignored. One thing to check: argv is char** while the helper takes const char* const*. That conversion is implicit, so no cast is needed. The startup test should pin two things. With a failure text, update_error holds it and only the OtherQuotesList job starts. The area should render "更新失败: " followed by the text.